Every number the JSON front end reports is currently handed on as raw text only, and its value is worked out again afterwards from that text. For integers, the parser already knows the exact sign and magnitude while it reads them, so that work is repeated. Integers should reach the receiver with the parser's own sign and magnitude, and they should still carry their literal text and correct offset. Fractional and exponent forms, and integers too large for 64 bits, should still arrive with their text. Strict RFC 8259 input checking must stay as it is.

Right now `parse_flags` includes `kParseNumbersAsStringsFlag`, so rapidjson sends every number to `RawNumber`. There the start offset is found as `position() - length`, and the value is rebuilt with `number_in` from the slice of `text_`. That throws away the integer the parser has already read. I want to drop that flag and keep only `kParseValidateEncodingFlag`, so the typed handlers run instead. rapidjson calls `Uint`/`Uint64` for non-negative integers and `Int`/`Int64` only for negative ones. So the sign comes from which handler fires. The magnitude is `0 - static_cast<std::uint64_t>(value)`, which stays exact even for the most negative int64. Anything that does not fit, or has a fraction or exponent, arrives at `Double`. Because the value is already rounded by then, `Double` keeps using `number_in` on the literal.

Without the raw-number callback I no longer get the literal's length. I have to recover the text from the source itself. Since the current code already treats `position()` as the end of the literal, I can scan backwards from there over digits, signs, '.', 'e' and 'E'. What comes before a number in valid JSON is whitespace, ':', ',' or '['. None of those is in that set, so the scan stops at the literal's first character. The offset is then `text.data() - text_.data()`. The integer path fills a `JsonNumber` by hand: text, `integer_syntax`, `negative`, `magnitude`. I still need to check that those fields exist and mean what I assume, and that `number_in` sets them the same way for a matching literal.

Tests should pin down several things. The magnitudes must be exact for 18446744073709551615 and -9223372036854775808. "-0" probably comes through as negative with magnitude 0, and that needs confirming. 1.5, 1e5 and integers beyond 64 bits should arrive through `Double` with their text unchanged. Offsets must be right for numbers after ':', after ',', at the start of an array, and as the whole document.